Reading CD data through register 1 with a host handshake per byte goes wrong at sector boundaries. The first byte of each sector is counted twice, and after the last byte of a sector the drive does not move on to the next sector or to the status phase. Games that fetch sectors this way instead of through register 8 get misaligned data. The transfer needs to deliver exactly one sector per 2048 acknowledged bytes and then go to the status phase. A test should also cover starting one audio track over another that is still playing, with no stop in between.

The CD code counts data bytes in two places. In `pce_cd_read`, the register 1 case returns `window_byte()`. If `cd.window_left` still equals `PCE_SECTOR`, it also drops the count to `PCE_SECTOR - 1`. The ACK side of `handshake` then decrements `cd.window_left` again whenever a window is open. A host that reads register 1 and acknowledges the byte therefore uses up two counts on the first byte of every sector. So the window runs out one byte early.

There is a second problem. When the ACK takes `window_left` to zero, nothing follows at once. Moving on happens only on a later handshake, in the branch for `cd.command == 0x08` that decrements `sectors_left`. The last byte of a sector and the first byte of the next are therefore out of step with the host's handshakes.

I want the count kept in one place only: the acknowledge. The register 1 read becomes a plain `window_byte()` with no side effect on the count. In `handshake`, when the decrement brings `window_left` to zero and the command is a READ (0x08), I call `window_done()` right away. It probably either loads the next sector or enters the status phase, and that needs a check. I could instead patch the read-side special case so it does not overlap the ACK. But then a read without an ACK would still move the transfer on, which is not how a handshaked bus behaves. Keeping it on the ACK means repeated reads of the same byte are harmless. I leave windows for other commands to decrement as before, because only READ has a next sector to reach.

Edge cases: the register 8 path must keep working, since `ReadOfTwoSectorsThroughRegister8` still expects the status phase and 0xFF after the data. I need to look at whether register 8 goes through this ACK path or through `close_window()`, because a double advance there would skip a sector. The last sector's last ACK must land in the status phase, and then the usual status, message and bus-free handshakes must follow.

For the test, I factor the ACK pulse into an `ack()` helper and the status → message → bus-free tail into a second helper. The existing unit-ready test can then share it with the new one. The new test issues READ for two sectors at LBA 0x10. It reads register 1 and acknowledges 4096 times, and checks these things:
- bytes 2046 and 2047 are 0x10;
- byte 2048 is 0x11, the next sector starting from its first byte;
- byte 4095 is 0x11;
- C/D shows the status phase right after the last byte;
- the message and bus-free phases follow.

Separately, I extend the play test. After a reset, it sets track 2 and plays it, then sets track 3 and plays it with no stop in between. It expects the host log to read 2 then 3, matching the host decoder's new behaviour where a fresh path ends the playing track. After that it stops, then plays again, which replays track 3, then closes. The final log therefore becomes 2, 3, -1, 3, -1. It still shows that close stops a track that is still playing.